The window layer's client area and the overlay edit's rectangle are still in the platform's corner-based rectangle, while the drawing code works in the engine's own position-and-size rectangle. Callers keep converting by hand. The client area and edit rectangle should use the engine's rectangle, with the same on-screen results.

Today `GameBase::client_rect()` returns a `platform::Rect`, built from left, top, right and bottom. `edit_rect_` holds the same type, and `OverlayEdit::edit_rect()` does too. Some consumers convert by hand. `Application::client_size()` calls `width()` and `height()` on it, and `apply_layout` reads `client.bottom` and `client.top`. I want the lv `Rect` from `gfx/geometry.h` at this header's interface. I keep `platform::Rect` only where the window system is called: `paint` converts what `platform::client_rect` gives back, and `set_active_edit` converts the edit rectangle when it fills `params.rect`. I keep the platform type at those calls rather than push the engine type into the platform layer, which should stay unaware of gfx.

The trap is in the meaning of the four values. `client_rect()` currently returns `{x, y, screen_width, screen_height - bottom_margin}`, where the last two are the right and bottom edges. As x, y, width and height, the height has to become `screen_height - bottom_margin - y`, or the windowed client runs past the soft-key bar by the taskbar's height. `apply_layout` should then use `bottom()`. The edit rectangle needs the same care, so I now store it from the edit before converting. Tests should pin the windowed client to a height of 268 below a 26-pixel bar. They should also check that its `bottom()` still meets the input panel's top, and that full-screen stays 240×320.